Some of the code breaks the project's formatting conventions. A few statements run past the column limit, and an include in the CLI update command is out of alphabetical order. The sources should follow the formatter's style so that formatting checks pass and diffs stay readable.

In the CLI update command, `#include "device/ChipTable.h"` sits between the app include and the cli includes, but the rest of the block is sorted by path. It belongs after `"cli/WindowReport.h"`. The call that builds `updated` from `WithProgressOnTerminal(window, [&] { return window.EraseButtonClick(); })` is too long for one line, so the formatter wants a break after the `=`. The same kinds of problem appear elsewhere. There are long if-with-initializer statements around `BackUpFlash`, long `Failure` messages, a one-line `ErasedLength` body, and an unsorted FlashReadiness/FlashProof include pair.

This is purely a formatting change. I am not touching behaviour, names or the order of calls, only line breaks, indentation, spacing and include order, all of which the formatter would choose itself. Hand-tuning the layout a different way would just fail the format check again. Include reordering is only harmless while the headers don't depend on each other's order, so a full rebuild has to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.